When several files are copied, a helper thread copies upcoming files ahead of time into unnamed files in the folder the job started from. Later each copy is linked into its real target folder, even a subfolder. Today the only check before linking is that the target lies on the same mount. But a file made in one folder can get a different group, set-group-ID behaviour or default ACL than one made in another. So a copy made ahead and linked into a subfolder can end up with the wrong group or permissions. A copy made ahead should be used only where it would carry exactly what a file made in place would carry. Otherwise the file should be copied the normal way.

Right now Copy_Ahead checks the mount of its folder with Os_Mount_Of, and Copy_Data_Ahead stores that mount ID with each unnamed file. Copy_Data_Made_Ahead refuses a place on another mount. That does not cover what a new file takes from its parent folder. On Linux a new file gets its group from the folder when the folder has S_ISGID set, and its permissions are shaped by the folder's default ACL. A matching mount says nothing about either. So I am replacing the mount check with a key per folder. Os_Folder_Inheritance joins the mount ID, the gid, the set-group-ID bit, and the raw bytes of system.posix_acl_default. ENODATA and ENOTSUP count as no ACL. Any other failure means the answer cannot be told. Comparing one opaque string keeps the check cheap and easy to extend. The other option, comparing the new file's owner and mode after linking, would mean reading them back and undoing the link.

In Target_Folder_Open, the target side has to supply the same key through Copy_Place. Working it out on every file would add a statx call and an xattr read each time. So Copy_Folders caches it, with one string for the root and one for the leaf. The cached value is cleared when a new leaf replaces the old one and filled on first use. Reusing a leaf returns its cached key. If the key cannot be read, it stays "", and Copy_Data_Made_Ahead treats "" as unknown and falls back to Copy_Data. A failed read is retried on the next file only for the root, since a reused leaf returns its cached "", which is harmless. One edge case: a folder's ACL or mode could change while its descriptor is held open. The cache would not see that, but the window is the same as for the descriptor itself.

Tests should give Open's place a real inheritance and check the unchanged cases still work. They should also check that a subfolder with a different group, S_ISGID bit or default ACL rejects the copy made ahead with -1.